When a line of received characters runs past the length limit, today only the part so far is thrown away. The tail that follows can then end at a CR and come back as if it were a reply. Noise must never become an answer. An over-long line, or one whose beginning was lost, should be dropped whole up to its line end. A flood of input should cost a fixed amount of memory, leave a note in the log, and not stop the next exchange from working.

Today ReceiveLine reads one byte at a time into RxLineBuffer. A LF clears the buffer. A CR returns the buffer and logs it. When the buffer reaches RxLineLimit, it is cleared and collecting starts again. That reset is the fault: the bytes that follow get collected as a new line, so the remainder of a noisy line can end at a CR and look like a real reply. The same happens when the port drops bytes and the start of a line is lost.

I'll add a discarding state to AppState. Passing the limit sets it, and so does a report of dropped input from CommControl. While it is set, bytes are ignored until the next CR or LF, which ends the noisy line without completing it and clears the state. DiscardInput also has to clear it.

I'll move the per-byte logic into AssembleLine and declare it in the header, so it can be exercised on its own. When input is dropped, the drop goes to the log through a new LogNote.

The tests should pin down two things. After an over-long line, that line and its terminator produce nothing, and the next "P0" comes back whole. After a 10 MiB flood, memory stays bounded, the log shows "input overflow", and once DiscardInput runs, an exchange works normally again.